The scripted walkthrough of the import window has no way to show an import paused for lack of room in a storage. Without a tray, the window now reports that pause in its status line for screen-reader users, so a script needs a `pause FOLDER` step that brings the window into that state, letting the message be shown and checked.

`makeImportForm` builds the import window and fills `w.steps` with named lambdas. For example, `queue` puts a book into the Queue table. Nothing here creates an `ImportSchedule`, so the free-space watch and its messages never exist in a scripted run. A real refusal only happens through `FreeSpaceWatch::MayWrite`, with actual free-space numbers. The schedule unit test avoids that by emitting the watch's signal directly. I'll do the same: emit `Watch().ImportPaused` with the one folder the script names. The schedule then resolves the alias and tells the librarian, in the tray if there is one, else in the status line.

I create the schedule lazily at the first pause rather than when the form is built, so other scripts are left alone. I keep it in a shared `QPointer`. Later pauses reuse the same schedule instead of stacking new ones, and the pointer clears if the window deletes its child. A missing argument gives an empty folder name, which is harmless. A script that pauses with the window shown should leave the status line visible, holding the paused text.